The colour test spreads one small concern across a data-driven slot, its _data table and a separate one-line slot for the high-byte case. The QTest row machinery is heavy for six fixed pairs, and the high-byte check sits apart from the round trips it qualifies. I want one slot that covers both directions of the RGB mapping and the stored-value-beyond-24-bits case together. The test should stay just as strict but be quicker to read.

Today rgbValues_data declares a qint32 and a QColor column and adds six named rows: black, red, green, blue, a three-byte mixed value and white. rgbValues fetches each pair and checks ColorOfRgb against the colour and RgbOfColor against the value. highByteIgnored is a separate slot with its own comment. It checks that 0xFF000001 reads as QColor(1, 0, 0), so only the low three bytes count. All of this tests one conversion. I will fold it into a single rgbValues that walks a local array of pairs with a structured binding and runs both QCOMPARE checks on each pair, then checks the high-byte value once at the end. The comment that explained highByteIgnored moves above the slot and now also says that the mapping is tested both ways. Using Qt::black, red, green, blue and white keeps the pure colours readable. The mixed 0x0CB00A entry stays as explicit bytes because it pins the byte order: low byte is red, high byte is blue. I am not moving this table into an external data file. It is tiny and numeric, so an inline array is clearer here.

One thing is lost. A failure no longer names its row. QCOMPARE does print both the actual and expected colours, though, so a broken pair is still easy to find. The high-byte case stays one-way only, because RgbOfColor never produces those bits.